The packet writers behind OUT each take the whole Program and change shared run state while writing. In the tab layout that includes the separator TB, and in the paged layout PAGE and LINES. Writing a packet should leave the run state untouched, so each layout should get only what it reads and the file it writes to.

Right now OPUT picks writePacketC, writePacketP or writePacketT and hands each one the Program. WRITEMAT and slotCount take the Program too, although they only read p.run. The writers keep their scratch values on the run state. The tab writer stores '\t' in r.TB. The page writer bumps r.PAGE and r.LINES and sets MARK1 and X5 through continueFrom. So one packet leaves marks that later code could trip over.

I am narrowing the signatures to a const RunState plus the TextWriter. OPUT takes p.run.packetFile and passes it in. Each writer then keeps its own cursor for A2, PAGE and LINES, and the tab separator becomes a constant. Passing the Program as const would not work, because it would still tie the writers to everything in it. The header and the helpers the writers call, such as loadSlot, numberField and bookLetter, have to switch to the RunState form as well. A test should check that the output for each of C, P and T is byte for byte the same as before, with page numbers starting fresh on every packet. It should also check that the run state is unchanged after OPUT.